While a board's flash is being written through its boot mode, the machine can still shut down, reboot, sleep or idle. A write cut off half way leaves a board that no longer boots. Shutdown and sleep should be held off while a write is in progress and allowed again once it ends or is aborted.

In TFormSHBoot a write begins in WriteButtonClick. That starts Timer1 and the state sequence. It ends either in ClosingStep, which sets the state to 0, or in AbortButtonClick. Nothing during this span stops the system from suspending or shutting down, and the chip's flash can be erased during it. I'll give the form a member, a unique_ptr to platform::ShutdownLock, with only a forward declaration in the header. It is created in WriteButtonClick before the port is taken, so it already holds at the erase. Its reason string names the board. ClosingStep and AbortButtonClick reset it.

One edge case is a port that fails to open. The write then sits in state 2 with Timer1 stopped and waits for Abort, so the lock stays held until someone presses it. I'll add WaitsForAbortAfterAFailedOpening so a test can detect that state. The test should check that the lock is held from WRITE START until either the closing step or Abort, and that it is released in both cases.